Writing `kavString(nullptr)` does not compile today, although a null text is documented to mean the empty text. Users reasonably write nullptr instead of a typed null. Both that spelling and a nullptr pool in placement new should compile and mean the empty text and the main pool.

The `const char*` constructor already treats a null text as the empty text. The trouble is overload resolution. `nullptr` converts equally well to `const char*` and to any other pointer parameter, such as the constructor that refers to an element (not null). So the call is probably ambiguous, and callers have to cast. Rather than remove or reorder constructors, I'll add a `std::nullptr_t` overload that delegates to the `const char*` one with a typed null. It is an exact match, so the ambiguity goes away and the meaning stays the same. The header needs `<cstddef>` for `std::nullptr_t`.

The placement form `new (nullptr)` may hit the same ambiguity if the pool `operator new` has several pointer overloads, so that still needs a look. The test should build `new (nullptr) kavString(nullptr)` and check three things: the pool is `kavPool::mainPool()`, the text is "", and the string equals `kavString("")`. Then it deletes the object.